A window restored from a damaged saved layout can still be too large to draw on a high-DPI screen. Its side is capped at the largest framebuffer the software renderer makes, but the cap is counted in logical pixels. At a device pixel ratio of 2, a window at that cap is twice as many device pixels across, and its frames fail. Restored windows should always be drawable on any screen the window can reach, whatever that screen's scaling.

Today savedRect clamps each side of a saved rectangle to between minimumSide and kLargestSidePx. kLargestSidePx is 1 << 14 and is meant as the renderer's framebuffer limit. The geometry is logical, though, and the framebuffer is sized in device pixels, so the true limit is the cap divided by the device pixel ratio. At a ratio of 2, a clamped window is 32768 device pixels wide, which cannot be drawn. The fix is to divide the limit by the ratio before clamping. The window may move to any screen, so I use the highest devicePixelRatio among QGuiApplication::screens(), starting from 1. Using the primary screen's ratio or the window's current screen would break as soon as the window is dragged elsewhere. Two edge cases matter. If no screens are listed, the ratio stays 1. If the ratio is huge, the divided limit could fall below minimumSide and make the clamp bounds invalid, so the upper bound is at least minimumSide. The comments on kLargestSidePx and savedRect should say device pixels.

In the tests, the existing damaged-layout check should compare the window's width times its devicePixelRatio against 16384, not the bare width. The scaled-run test runs the program at QT_SCALE_FACTOR 2. It should also run that damaged-layout test and expect two tests passed, so that the device-pixel bound and the empty error list are checked at ratio 2.